The project's own methods use two styles. Qt's inherited members are camelCase (showEvent, accept, closeEvent), while our members are PascalCase, for example AskCancel, OnProgress and SavePlacement in the rendering dialog, and Read, SetListener and OpenQuestion on the shared render-progress state. As a result, every call site switches style. I want our own member functions to follow the camelCase convention Qt uses, across the dialogs, the progress state, the launcher helper and the test fakes. The goal is consistent, easier-to-read code. Behaviour must not change: rendering, cancelling and the cancel question must work exactly as they do now.

The rendering dialog currently mixes Qt's overrides (showEvent, closeEvent, accept, reject) with its own PascalCase helpers: OnProgress, AskCancel, CloseQuestion and SavePlacement. It calls into RenderProgressState through Read, SetListener, OpenQuestion and AnswerQuestion. It calls the launcher helper through Show and Clear, and the themed base through ApplyThemeToChildren. Nothing is broken here. The problem is inconsistency, and this dialog is one of several files I am bringing onto camelCase together. The rename has to stay purely mechanical.

I could do this piecemeal and rename only this dialog's private slots. That would leave it calling PascalCase methods on RenderProgressState and the launcher, so the mix would remain. Instead I rename the whole call graph in one pass. The dialog's four private helpers change in its header and source. RenderProgressState gets report, read, cancel, openQuestion, answerQuestion, reset and setListener in both its header and its implementation. The themed base's applyThemeToChildren and the launcher's show and clear change where they are declared. Other dialogs such as EmailSignupDialog and the test fakes (FakeHost::add, ScriptedBoxes::show) follow the same rule.

Some things must stay exactly as they are. The lambda passed to setListener and the queued invokeMethod in showEvent still run onProgress. The m_ended guard, the cancelled branch ending in Rejected, the value == -1 branch ending in Accepted and closing any open question, and the clamping against kBarRange are all unchanged. askCancel keeps its early-return guard on m_cancelRequested, m_ended and m_asking, and it still reports the answer only as cancel when Yes arrives before the render ended. The connect to QPushButton::clicked has to point at the new member pointer, or it will not compile.

Some free functions stay as they are: ShowMessage, LookupText, Utf8ToAnsi and RenderProgress() itself. Members of the engine callbacks also stay, since the tests still call things like Callbacks().RefreshViews and ShowPictureWindow. This pass is about our class members, not free helpers or the engine callback table.

Some edge cases need care. ScriptedBoxes overrides a virtual on MessageBoxes, so renaming its show only works if the base declaration is renamed too. Otherwise the override keyword will reject it, which is at least a loud failure. The launcher's show could look like it shadows QWidget::show. m_launcher probably is not a widget, but I should check its type before relying on that. RenderProgressState's cancel also shares its name with the dialog's m_cancel button. They are in different classes, so that is only a readability point. I still need to search the rest of the project, including the render worker that calls Report and Reset, for callers of the old names.

For tests, the existing bridge tests cover the fakes once they compile with add and show. The important checks are that a render-progress test still sees report return 0 after answerQuestion(true) and 1 otherwise. A full-range report must still block while openQuestion is pending, and reset must clear the cancel flag. If there is a dialog test, it should confirm that a value of -1 closes the dialog with Accepted and that a cancelled snapshot closes it with Rejected.